The console tool opens the unit with the data module's default settings, so it cannot be told which vehicle library file to use. Command-line tools that work with vehicle configurations need to point at a specific library rather than always taking the one beside the program.

Today OpenUnit sets the code to NoUnit, builds a TStreamDati from the console UI alone, checks Bound, loads the data messages and then connects. The module's constructor already takes a TStreamDatiSetup, and that setup is getting a resourcesPath field. When the field is empty, the module falls back to "Resources.dll" in the program folder. The tool has no way to fill it in, because OpenUnit never passes a setup.

I'm giving OpenUnit a trailing TStreamDatiSetup parameter that defaults to an empty setup, and forwarding it into the TStreamDati constructor with std::move, which also needs utility included. Existing callers compile unchanged and keep the old behaviour, since an empty setup leaves the module on its defaults. I could have added a plain path argument instead, but passing the whole setup lets a caller also set libraryPath or the clock. The header comment should say the setup belongs to the data module. Tests should check that a given resourcesPath reaches ResourcesPath(), and that leaving it out still gives the program-folder default.